Each front end works out its default thread count on its own. The main window copies the hardware-concurrency fallback inline, and the fcm command also caps the value at 1024. The GUI, the classify and fcm commands, and their tests can disagree. All of them should get one default from a single shared rule, so that they always agree.

Right now CMainFrame's constructor reads std::thread::hardware_concurrency() and falls back to 1 when it returns 0. The main-frame test repeats that arithmetic to check log.options->threads, and the classify options test does the same. The fcm command has its own DefaultThreadCount that also clamps to kMaximumThreads, 1024, and ThreadPool exposes HardwareThreadCount with no clamp. So on a machine with more than 1024 cores the GUI default would be a value that --threads itself rejects. The cause is simply copied logic. I'm moving it into one platform::DefaultThreadCount in a ThreadCount header, and HardwareThreadCount will just forward to it.

Calling HardwareThreadCount directly from every caller isn't enough, because it has no clamp. Having the tests repeat the computation is a mistake too, since the test then only agrees with itself. The test should instead assert that the options equal platform::DefaultThreadCount(), so it pins the shared rule rather than restating it. The <thread> include goes away here. Seed parsing is being shared at the same time, and the front ends probably need a look to make sure they all include the new headers.